The MCP server still takes a separate command-line runner, and its only remaining job is serving the context resource, which it does by dispatching a "context" command with argument words. Every call should go through the single app runner so the server has one execution path and a smaller constructor.

Right now Server takes both a CliRunner and an AppRunner. The CliRunner looks like it is used only by read_resource for the context URIs, where it builds the words "context" and "--project=<name>", dispatches them, and returns the printed text. That string-building path needs its own check that rejects a project starting with '-', so it could not be read as a flag. If I call commands::context_command().run directly inside run_app with BriefingOptions, no words are parsed, so that check is no longer needed, though empty names and names containing '/' still return nullopt. The body is then json::encode of the output document instead of captured stdout. If the work fails, or finishes without setting the output, I report the envelope as a failure.

After that the runner member, the constructor parameter, the lambda in serve_mcp, the fuzz harness runner and the test harness's runner, answer and calls go away, and the checks on calls being empty go too. A test should read both the plain context resource and a per-project one through run_app and check the JSON body.